When I quick-connect to an address already saved as a favorite, typing ftps:// or ftpes:// saves that TLS choice on the favorite. If I later type the same address with plain ftp://, the old TLS choice stays and keeps being used. A typed ftp:// should clear it, so the favorite goes back to following the options.

In QuickConnect, when the typed address matches an existing favorite, the code updates the password if it differs. It also calls SetFavoriteSecurityMode when extras.SecurityMode is set, which happens for ftps:// and ftpes://. A plain ftp:// leaves extras.SecurityMode empty, so the remembered mode, for example 2, stays put, and the user cannot undo the TLS choice by typing the scheme. I add a branch: when there is no SecurityMode but hasScheme is true, I store -1, which I take to mean "use the options". A bare address with no scheme should not count as a choice, so hasScheme is the right test; I should not reset on every quick connect.

The test extends the remembered-TLS case. After the favorite holds mode 2, a QuickConnect to "ftp://u:p@127.0.0.1:1" should leave the favorite at -1 and the session at mode 0. I still need to check that 0 is what the options give by default in that fixture.